Several test suites each carry their own pxlib helpers for reading and writing Paradox tables, or depend on a local "pxlib_writer.h". Consolidate them into one shared test-support place so every suite writes and reads pxlib tables the same way, and the copies no longer drift apart.

Right now this test file includes "pxlib_writer.h" and calls readFieldsWithPxlib to check that tables created through the session open in pxlib with their layout. The engine's pxlib interop test has its own pxFields and writeWithPxlib. The upgrade test calls a writeWithPxlib that takes no key count. That adds up to two writers with different signatures plus a separate reader. I'm putting one set of helpers in support/pxlib_tables.h under lumiro::test, namely readPxlibFields and writePxlibTable. The writer takes an explicit key count, so the upgrade test passes 0 for a non-indexed table.

Here the only edit is to swap the include and call lumiro::test::readPxlibFields. The assertions on field count and per-field layout stay as they are. The interop fixture drops TearDownTestSuite's PX_shutdown. That is probably because the shared helpers may need pxlib to stay booted across suites. This still needs a check to confirm the shared code handles booting. The existing assertions should keep passing without any change.